Asset paths read from a manifest are only tidied today: backslashes become forward slashes, doubled slashes are merged, and "." and ".." parts are folded. Nothing can say whether a path actually stays within the folder the manifest lives in. An absolute path such as "/etc", a network path such as "//host/share", a drive path such as "C:/" or "C:x", or a ".." that climbs past the start all pass unnoticed, and folding silently drops the extra "..". We need a yes/no answer on whether a manifest path stays inside its folder. Existing path resolution must behave exactly as it does now.

Today `AssetManifest::resolvePath` does everything in one body. It swaps backslashes for forward slashes and merges doubled slashes with a local lambda, keeping the two slashes after the scheme when the path starts with "http" and has a colon. It returns early when there is no "./" in the path, and otherwise rebuilds the path part by part. In that rebuild, ".." is kept when it is the first part or follows another "..", and otherwise pops the previous part. When there is no previous part it does nothing. "." survives only as the first part. That last rule causes the problem: "./../x" pops the leading "." and comes out as "x", so the climb leaves no trace in the result.

So I can't answer "does this stay inside?" by resolving the path and looking for a leading "..". The information is gone by then. The fold itself has to report the moment a ".." finds nothing of its own to remove. I'll pull the fold out of `resolvePath` into a helper, `foldParts`, that takes a `climbed` flag. It sets the flag when a non-leading ".." meets either an empty part list or a list holding only the starting ".". The slash conversion and the merge lambda become `withForwardSlashes` and `mergeSlashes` in an anonymous namespace. `resolvePath` then calls them in the same order, with the same scheme rule and the same early return, and ignores the flag. Its output must not change.

The new `staysInside` rejects the obvious cases first. An empty path counts as inside. A path starting with "/" is rejected, which covers "//host/share" once backslashes are converted. A letter followed by a colon is rejected, which covers both "C:/" and the drive-relative "C:x". I'll cast to unsigned char before `std::isalpha`, and the `<cctype>` include has to come with it.

Two details matter for the check. First, `mergeSlashes` is a single pass that turns "///" into "//". `resolvePath` keeps that one-pass behaviour, but the check should loop until no "//" is left, so that "a///../../b" can't hide an empty part. Second, I fold "./" + path rather than the bare path, matching how the manifest's paths are resolved under the folder. With that prefix, a leading ".." is never the first part, so it goes through the removal branch. It meets only the ".", and the flag is set. Without the prefix, "../x" would just be kept as a leading ".." and never flagged, though "a/../../x" would still be flagged when its second ".." finds the list empty. With the prefix, "a/../../x" reduces to the lone "." before the second "..", which flags it. A ".." after a kept ".." can't happen here, because nothing but the prefix is ever first.

Outside this file, only the header has to declare the check for it to exist. Where manifest entries are loaded, the callers will probably want to use it, but that still needs a look; I won't wire it in here.

The tests should pin down that "a/../b", "a/./../b", "x/y" and "" stay inside. They should pin down that "../x", "./../x", "a/../../x", "a///../../b", "/etc", "\\\\host\\share", "C:/x" and "c:x" do not. They should also cover backslash-separated climbs like "a\\..\\..\\b". Alongside these, a few existing `resolvePath` cases should be asserted as before: an http URL keeping "://", a path without "./" being returned only slash-merged, and "./../x" still folding to "x".